For the largest image dimensions, the size reported for DXT-compressed data with 16-byte blocks overflows 64 bits and wraps to a tiny value, so a short buffer can pass the size check. The size should never wrap. Real images must keep their exact size.

Today DXTDataSize rounds width and height up to whole blocks and multiplies the block count by BlockBytesOf(glFormat). The comment claims the product fits: at most 2^60 blocks times 16 bytes. But 2^60 × 16 is 2^64, which is one past the largest uint64_t. With both dimensions near UINT32_MAX and a 16-byte-block format, the product wraps to 0 or something close. A caller that compares this against the bytes it has would then accept far too little data.

I keep the return type and saturate to UINT64_MAX. No buffer can be that large, so any size check against it fails on its own, and callers need no new error path. The overflow test is a division, blocks > UINT64_MAX / blockBytes, guarded by blockBytes != 0, because BlockBytesOf probably returns 0 for formats it does not know. Tests should check three things. Maximal dimensions with a 16-byte format give UINT64_MAX. The same dimensions with an 8-byte format give the exact product, since that still fits. Ordinary sizes are unchanged.